The board needs to know when each trading session opens in New York, not just when it closes. That lets live-price refreshes and alerts start at the opening bell. The calendar is about to be consulted far more often, so asking for the exchange's time zone must stay cheap.

Today the exchange calendar only knows the close, a fixed 16:00 constant turned into a QDateTime by closeOf(). A new board watch and its refresh schedule have to tell whether a given moment falls inside a session, so they also need the opening. I'll add a 9:30 constant next to Close and an openingOf(session) that mirrors closeOf() in the same zone, declared in the header next to closeOf(). I'm keeping the 9:30 value beside the close rather than hard-coding it in the scheduler.

zone() currently builds a fresh QTimeZone for "America/New_York" on every call. Reading a zone's rules is costly, and the schedule and watch will call zone() repeatedly, probably on every tick. A function-local static built once and returned by copy is cheap and thread-safe in its initialisation. Tests should pin openingOf() for a session to 9:30 New York, across a DST change.